The lattice pass of the marching cubes extraction now reads each layer's samples in bands of planes and keeps track of whether a layer holds only finite values. The current tests never exercise either behaviour. The random fields are at most 7 samples along the third axis, so only one band is ever read. No test puts a NaN sample in the volume. A bug at a band boundary, or in how non-finite samples count as crossings, could pass unnoticed. I want tests that pin down the lattice pass on long fields and on fields that contain NaN, for both surface modes.

The bit-for-bit test builds a plain reference, PlainExtraction, and compares the layer-by-layer mesh against it. The reference sizes three index vectors from edgeCounts, fills them with -1, creates three empty 3-D vertex lists and calls computeVertices. It then merges the lists and runs every cell through fillCube and addTriangles. The random fields have sides between 1 and 7. The reworked layerValues reads a layer's row i in bands of 16 planes and prefetches the next band, so with sides that small it never leaves its first band. The band loop, the partial last band, the prefetch bound and the closed mode's -1 border are therefore only tested in their simplest form.

My first step is to give the bit-for-bit test one extra round with a field long along the third axis: 3 by 4 by 37. That makes the layers cross band boundaries and end on a partial band. I change the loop to run to round 16 inclusive and pick fixed sizes only on that last round. The ternaries evaluate the random() calls only when the round is not the last, so the first 16 rounds draw the same numbers as before and keep their sizes and fields. The other two sides stay small so the round costs little. Both modes still run, because the closed mode adds the padded border the band code writes separately.

Finite handling needs a more direct check. The whole-mesh comparison would catch a NaN mistake only if the reference also handled NaN correctly, and the vertex positions around a NaN are not a good oracle. The half cubes are a better one. fillHalfCubeClosedSurface and fillHalfCubeOpenSurface give the corner value and its three neighbours along the axes at a position. An edge along axis a crosses exactly when half[0] and half[1 + a] fall on opposite sides of the iso value, with "at least iso" as one side and "below iso" as the other. Written with those two comparisons, a NaN sample is on neither side, because every comparison with it is false. For float and double I set v(0,0,0) to a quiet NaN; integer fields stay as they are.

The new test walks i, j and k in lattice order, starting at -1 in closed mode and 0 in open mode. For each axis it collects the expected crossing positions. It then asserts that the axis's vertex list has exactly as many vertices as there are expected crossings, and that index[a] at forIdx of the n-th crossing holds n. Matching the count together with those positions pins down both the order of discovery and the absence of extra crossings, as long as the found indices are distinct. I use ASSERT on the count so that a mismatch does not go on to read misaligned positions.

Both tests need the same setup: fresh index vectors filled with -1, empty lists, and computeVertices. I move that into a small LatticePass template that owns the arrays, and PlainExtraction binds references to its members, so the rest of the reference code does not change. It takes the MarchingCubes object after setVolume, so the volume and mode come from the caller.

Edge cases: sides of 1 give lattices whose open-mode edge counts may be zero along an axis. The random sizes include 1, and the loops then simply expect nothing. The iso value is zero, and the integer fields use a spread of 3, so samples that equal the iso value occur and exercise the "at least iso" side.